The monkey test never covers a real hazard at the end of a session. A sub-window can be left in its Size or Move mode, picked from its system menu, and then it holds the mouse. A press on the status window's Quit only ends that mode, so the program may not end the way a person expects, and nothing checks for this. I want a test for it: each of these endings, with no line fault, must finish cleanly within the session's bound. A session's plan should also say when it ended this way.

Today a session child is started with "--session SEED FOLDER ACTIONS", and main only hands over to sessionMain when argc is 5. The child rebuilds its own plan by calling planFor(seed, actions) after the window is built. That works for the random rows, because parent and child derive the same plan from the same seed. It fails for a test that wants a particular plan. If I take planFor(kSeed, 0), clear the fault and set the end way, the child never sees any of it and runs whatever planFor gives it.

So the child has to receive the plan's fields and not only derive them. I'll add the end way as an int, the fault string and the new last item to the command line. runSession sends them and sessionMain reads argv[5] to argv[7] into a Plan. That Plan starts from planFor, so the seed-derived fields such as state, interval and test time stay as they were, and only the fields a test may change are overwritten. The check in main becomes argc == 8. I build the plan before QApplication starts, since it only reads argv. For the existing session rows nothing changes in effect: they pass the same end and fault that planFor would have produced. Another option is to encode a special seed or use an environment variable. Plain arguments are clearer, and they match how the header comment describes the child, so I'll update that comment to name END, FAULT and ITEM.

The Plan gets a lastItem string: a system menu item such as "Size" or "Move", or empty for none. Plan::text appends ", after "…" from a system menu" only when lastItem is set. The printed session line and the failure report then say how that session ended, and ordinary rows read as before. On the hands' side, sessionMain calls endWithSystemMenuItem(plan.lastItem) before start(). When the random actions run out, the hands open About from the menu bar, press its window's system menu button, pick the item and only then go to the end. An empty item keeps the old path.

There are edge cases. An empty fault passed as an argument arrives as an empty string, and text() already prints it as "none". Zero actions means next() goes straight to the ending, so the test exercises the held mouse without random noise. If About is missing or no menu shows the item, the hands say so and go on to the end anyway. That is why the test must check for the hands' "the mouse is held by" line, or a session that never reached Size mode would pass silently. The int cast to EndWay trusts the parent, which is fine inside one test program.

While I'm in runSession, I'll also pass extremesAsked(wire) to fileFaults next to the readings sent and the demonstrations. I still need to confirm that fileFaults takes that argument and that extremesAsked exists for the wire log.

The new data-driven test, endPastAWindowHoldingTheMouse, covers three rows: Size then Quit, Move then Quit, and Size then the close. Each row runs one session with no fault. It requires that the output shows a window held the mouse, and that the session ended with no faults, which includes ending within the bound runSession already enforces. If a press on Quit only ends the mode and the program never ends, this test fails.